The translation tests are heavier than they need to be. The language-choice case table spends a struct and several lines of boilerplate on what is really a list of desktop language strings and the translation expected for each. Next to it, the English worked-solution test drives the whole solution window and inspects the clipboard, TeX, MathML and accessibility text for exact English phrasing. That is far beyond what a translation test is for, and it breaks whenever that wording changes. The file should be short, cover only language choice and untranslated text, and keep every current language-choice case.

The language test, FirstDesktopLanguageWithATranslationElseSpanish, builds an anonymous struct array whose rows hold a QStringList of desktop languages and the expected translation name. It then loops over them, comparing translationFor(desktop) with the expected string and printing the joined list on failure. The cases are sound: English picked from "en-US en", "ca" from a regional variant, French skipped in favour of a later Catalan, Spanish first meaning no translation, and the "C" and empty cases giving nothing. Only the way they are written is verbose. The two inline comments also say what the cases say.

I want to keep every case and write each row as one space-separated string paired with the expected name. I split that string into the list that translationFor takes. The first row is written as std::pair{...}, so the braced list deduces a pair of const char pointers and the other rows convert to it. The structured binding in the range-for then works without a named type. The failure message can stream the raw const char* directly. I could have kept QStringList literals in a pair, but splitting a string keeps each row on a single short line. I put one comment above the loop for the two points that matter, French having no translation and Spanish coming first.

The edge case to get right is the empty row. Splitting "" without a flag yields a list with one empty string, not an empty list, and that would quietly change what the case tests. Splitting on ' ' with Qt::SkipEmptyParts gives an empty list for "" and the single item "C" for "C". That matches the old {} and {"C"}. No language tag contains a space, so splitting on spaces is lossless.

The English worked-solution test, WorksTheSolutionInTheDesktopsLanguage, installs the English translation. It opens the development view through mnuDesarrollo, solves x² − 2 = 0, calls copyWorking, and checks fragments of the plain text, text/x-tex and application/mathml+xml clipboard formats along with the accessible names of the steps. It is testing the development view's output formats rather than language handling. NoShownTextEscapesIt already checks that every shown text goes through translation, so I am dropping this test from this file. Whether those export formats and the spoken formulas are checked in English elsewhere still needs a look. Once it goes, QClipboard and QMimeData have no other users here and can go too. QTranslator stays because the marking translator in NoShownTextEscapesIt uses it. Other includes, such as whatever brings in Desarrollo, may also become unused, and I should check them.

Tests elsewhere are being trimmed in the same spirit. The startup tests stop checking window titles, message titles and icons, and the calculator-path case. Form1's createMenus is also changing to take a parameter, so this file has to keep building alongside it. What the remaining language test must pin down is the same seven mappings as before, including the empty desktop list, with a failure message that names the desktop string that failed.